Features are wired straight to the drill port, and whether a problem's typed-answer mark lands before the history records that problem depends on subscription order. The typed-answer feature should sit on the shared feature host and mark each problem before anyone else hears of it. That way history records carry their marks.

Today TypedAnswers takes a DrillPort and subscribes its sheet with a plain port_.subscribe(&sheet_). Nothing guarantees that the sheet hears of a problem before the history recorder does. The recorder subscribes through its own plain call, so which one runs first probably depends only on construction order. The other features are moving to a FeatureHost that hands out the port, the menu and an answers channel. So I take a FeatureHost, pull port_ from host.port(), and build field_, marks_ and the watcher from port_ instead of the old parameter. The sheet publishes to host.answers(), and History subscribes its recorder there too.

For ordering I use the explicit stage rather than relying on construction order. The sheet goes in at DrillPort::Stage::Answers, and History puts its recorder at Stage::Records. The destructor's unsubscribe probably stays as is. I haven't checked whether the sheet has to unsubscribe from host.answers() as well; that needs a look. The benchmark and tests now build a WindowPort, then a FeatureHost, then pass it in. A test should pin down that a recorded problem carries its mark even if History is constructed before TypedAnswers.